When a comparison is exported, file names that are not valid UTF-8 are written as raw bytes. The exported file then holds invalid UTF-8, and tools that read it as text may reject it or show it garbled. Every name in the export should come out as valid UTF-8. Any byte that cannot be decoded should appear as the Unicode replacement character, the way a file manager shows it, and the rest of the name should stay readable.

In ComparisonExport::appendItemLine the name field for a side is built from a std::string_view taken straight from item.nameForSide(side). It is passed unchanged to appendNameField, so any stray byte goes directly into the output. A name could be rejected or skipped, but that would drop rows. Converting the whole name through QString::fromUtf8 would work too, but it pulls Qt into a byte-level path. Instead I want a small helper in platform/Utf8.h built on the existing utf8SequenceLength. It emits U+FFFD for each byte that does not decode, moves on by one byte, and copies valid sequences through unchanged. That keeps the output always valid UTF-8, and each bad byte maps to exactly one replacement character.

Because the helper returns a std::string, the local changes from string_view to an owning string. The side with no name still gives an empty string. Tests should cover a name with a single invalid byte, a truncated multibyte sequence, an overlong or surrogate encoding, and a plain ASCII name, which must pass through byte for byte. It is probably also worth checking that quoting in appendNameField still applies to the cleaned name.